The command-line capture can only read one search per run. Users who have many searches, such as a list of start addresses or one search template filled with a list of values, have to start the tool again for each one and merge the tables themselves. I want a single headless run that reads a whole list of searches into one table, with the same progress output, Ctrl+C handling and journal recording that a single capture has today.

Right now the headless capture is built inside one function that runs one search. The offscreen browser, the pump that turns Ctrl+C into the controller's stop, the web data used by the e-mail searches, the progress printer and the journal recorder are all local to that one run. The printer always prints "stopped: ..." and also keeps the end for the caller to read. A batch needs those same pieces to live across many searches. It also needs the end of each search to be handled differently: a single "stopped:" line per search is noise, and Ctrl+C has to end the whole batch, not just trigger the controller's stop once. So I am pulling the pieces out into a HeadlessCapture class that owns a private Parts struct. Its members are declared in the order they are built, because the controller depends on the browser, window, pump and webData. The class exposes load, dispatch, makeMode, an interrupt action that can be replaced, and a switch for printing run ends. I am not copying the setup into the batch code, because two copies would drift apart.

The pump's hook becomes a std::function that defaults to stopping the controller. It still fires only once. Parts has to unregister downloadBusy from the browser when it is destroyed. The class holds the options by reference, so the caller has to keep them alive. Tests should check that a single capture still prints its end line and honours Ctrl+C, that a batch with printing turned off stays quiet, and that a replaced interrupt action runs exactly once.